When telling a model about arriving components fails partway, for example because a host allocation runs out of memory, the addition scope is never closed. The arrival should still be refused with an error, but the model should stay whole, and the next addition should be told at once instead of waiting behind the failed one.

In `Kelbor::AddedTogether::~AddedTogether`, the whole body sits in one try block. `tellArrivals` runs before `--model_.additionDepth_`. If it throws, the catch is entered with the depth never decremented. There it tests `additionDepth_ == 0`, which is probably false, so `addition` is not cleared. From then on the model believes an addition scope is still open. Later additions nest inside a scope that never ends, so their arrivals are never told and the table keeps stale entries.

I will give each of the two calls its own try block and keep the first failure in a `std::exception_ptr`. The bookkeeping then always runs: `additionDepth_` is always decremented, and at depth zero `addition` is always cleared. I skip `warnTakenOver` when telling has already failed or we are unwinding, then rethrow the stored failure only when not unwinding. The decrement of `tellingAtEnd` already happened before the call, so that counter stays balanced.

The test should make each host allocation fail in turn during an arrival. In every case it should check that an error comes back and that the model invariant holds. It should also check that a species added afterwards is told immediately, with `inUse` equal to 1.